When a setup run of an already installed package is killed or loses power part way through, its journal stays behind. Today only the next setup run puts back what the killed run changed. If the user starts the uninstaller instead, it reads records that the half-finished run may have changed, so it may not remove what was really installed before. The uninstaller should put back what the interrupted run changed before it reads the records. It should tell the user this happened, as setup does, and then offer the earlier installation for removal as usual.

Setup already recovers at the start of a run. It takes the package's named mutex, calls TJournal::Recover on the journal under the Windows folder, and shows msgRunRecovered with an account of what could not be undone at once. Both the lock class and the text-building helpers are local to the setup source. The uninstaller does neither, so after a killed rerun it loads installation records that are half changed. I add a recovery step to the uninstaller's loop over FindInstallations, called before LoadInstallation for each entry. It reuses the pieces setup uses instead of copying them. The lock moves into a shared TNamedLock, and the recovered-message text moves into a shared RecoveredText, so both programs say the same thing. Setup's own TPackageLock, Lines and UndoText go away in favour of these.

The uninstaller must not recover while a setup of the package is running, because that journal is live. So it only tries the package lock and returns if it cannot get it. A killed holder leaves the mutex abandoned, and that counts as free. Only a RolledBack result leads to a message. When the uninstaller is started with a target folder, the installation may have no display name. In that case I read the DisplayName value from the entry's registry key as it is after the rollback, so the message names what is installed now.

The end-to-end test builds on the case where thousands of files are installed. It runs setup again to the ready page, clicks Next, and waits until the progress bar reaches 40. Then it kills the process and checks that the snapshot really differs. Next it starts kxUnInst.exe from the Windows folder with the target folder. The test pins down that the first box is exactly the recovered text for the package's group, and that at that moment the machine matches the snapshot taken before the rerun. After OK, the uninstaller's form window must come up, and the process must exit once the form is closed.